Number text built through this file's printf-style helpers follows whatever locale the process runs in, and Qt switches the process to the user's locale, so decimal output can change with the user's settings. The helpers should always format in the "C" locale. Printf should also stop cutting its result at a fixed small size.

Today Printf formats into a fixed 256-byte stack array with std::vsnprintf, and FormatToBuffer calls std::vsnprintf straight into the caller's buffer. Both use the process locale. Since Qt moves the process to the user's locale, a value like 1.5 may be written with a locale-specific decimal separator. cnum::Format already formats in the "C" locale under a CLocaleScope, but it is variadic, so these helpers cannot forward their va_list to it. I will split Format into a va_list core, cnum::FormatV, declared with a printf(1, 0) format attribute, and make Format a thin wrapper over it. The va_end that Format used to do stays in Format, since FormatV does not own the list.

Printf can simply return FormatV's string, which also removes the 256-byte limit. FormatToBuffer has to keep behaving like vsnprintf for its callers. It copies at most kTextBufferSize - 1 characters, always null-terminates, and returns the full untruncated length. std::min and std::copy_n probably need <algorithm>, which I still have to check. Tests should pin down three things: a point decimal separator under a comma-decimal locale, Printf output longer than 256 characters coming back intact, and FormatToBuffer truncating and terminating at the buffer limit while returning the full length.